The memo box that shows the current row's full text offers no undo. Ctrl+Z, Ctrl+Y and the Undo and Redo context-menu items do nothing useful, and an empty Ctrl+Z still puts the row into editing without changing anything. Now that the box can change the row by typing, pasting and cutting, users need to take back and redo their own edits. Ctrl+Y should redo on every platform, as on Windows. Undo or redo with nothing to act on should change nothing and should not start an edit. The menu items must pass the same check before editing begins.

At the moment the MemoView constructor calls setUndoRedoEnabled(false), on the grounds that every reload replaces the text, so there is nothing of the user's to undo. That was true while the box could not be edited. Now typing, pasting and cutting change the row, so the user has edits worth taking back. The keyboard check in isChangingKey treats Undo and Redo as changing keys. With nothing to undo, Ctrl+Z still starts the row's change and alters nothing, and the typing test has to exempt that case. I want to drop the constructor call and keep the default undo stack. Reloading probably still clears the history, because setting the whole text resets it, but I should confirm that.

In keyPressEvent I first check whether the key is undo or redo and whether the document has anything to act on, using isUndoAvailable or isRedoAvailable. If it has nothing, I accept the event and stop there. This runs before the isChangingKey and changeBegun branch, so an empty undo never asks to begin an edit. Ctrl+Y is not the redo sequence on every platform, so I add a small helper that matches either QKeySequence::Redo or plain Ctrl+Y. I mask off KeypadModifier in that test. When Ctrl+Y is not the platform's own redo, QPlainTextEdit would ignore it, so after changeBegun succeeds I call redo() myself instead of passing the event on.

The context menu already rewires Cut and Delete so that they call changeBegun first. The Undo and Redo items bypass that hook in the same way, so I rewire every changing action except paste. Paste probably reaches the box through its own insertion hook, which I should check. One lambda that captures the action name and dispatches to undo, redo, cut or removing the selection is simpler than keeping a list of booleans. The existing enabling logic already greys out items that have nothing to do.

For tests, I remove the "undo" case from the typing suite and make its assertion unconditional. The new tests should cover these behaviours: Ctrl+Z and Ctrl+Y taking back and redoing typed text; an empty undo or redo leaving the row out of edit state; and the menu items being enabled only when they have something to do, and acting through changeBegun when triggered.